Directory walks over numbered object directories treat every failed listing as the end of the listing. When FindFirstFileW or FindNextFileW fails for some other reason, such as access denied or an I/O error, the walk looks complete when it is not. A name index rebuilt from such a walk is then valid and wrong. A listing that fails should be reported as a file access error and should not pass as a finished walk.

Today next_numbered_dir returns false whenever FindFirstFileW gives INVALID_HANDLE_VALUE or FindNextFileW fails. Callers such as walk_step read false as "no more directories", so a failure in the middle of a listing cuts the walk short without any sign of it. I want one small helper that tells the two cases apart by the last error. ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the listing really ended. Any other error raises ODB_E_FILE_ACCESS. Raising fits here because the header comment is to describe a failed listing as raising ODB_E_FILE_ACCESS, and the other listings I am fixing (attribute enumeration, value copying, info_size) raise the same code. I accept PATH_NOT_FOUND as an end because a directory that is missing simply has nothing in it.

One trap: close_search calls FindClose, and that can overwrite the last error. So I have to read GetLastError before closing the handle. A test should make a listing fail with something like access denied in the middle of a walk and check that ODB_E_FILE_ACCESS comes out rather than a short result. It should also check that empty and missing directories still end cleanly.